When saving a preset through the file dialog, choosing a folder instead of typing a file name, whether the preset folder itself, a sub-folder, or a path ending in an empty name, "." or "..", does not fail. Because the preset extension gets added, the save quietly writes a file beside that folder or a hidden file, and the state then shows a preset the user never meant to create. Such a choice should be refused. Nothing should be written, the current preset name and modified flag should stay as they are, and the user should get the usual save-failure message saying a folder was chosen rather than a file name.

Today savePreset takes whatever the dialog returns and passes it through withPresetExtension, so the target is the chosen path with the preset extension on the end. That is right for a typed name like "Bright", but wrong when the answer is a folder. The preset folder itself becomes a file of the same name with the extension, sitting beside it in the parent folder. A name of "." or ".." stays in the path, since juce::File keeps them, and ends up as a hidden file. The only check after that is whether the extended target already exists, so in these cases writePreset simply writes.

I'll refuse these before the exists check, and only when the extension was actually added, meaning target differs from chosen. That condition also covers the case where a folder already carries the extension: it is left to fail when written, as it does now. Checking isDirectory alone is not enough. A path like "Gone/.." inside a folder that does not exist is no directory on disk, so I also test the file name directly for being empty, "." or "..". Normalising the path first and then judging it would hide exactly the names the user typed, so I'd rather test what came back.

The refusal should look like every other save failure. The "could not be saved to … Any earlier file of that name is unchanged." text is currently built inline for write failures, so I'll pull it into a private reportSaveFailure taking a file and a reason, and use it in both places. For the folder case I'll report the chosen path, not the extended one, so the user sees what they picked, with a reason saying a folder was chosen, not a file name. The header comment on savePreset should also mention that a chosen folder is refused.

The test should loop over the preset folder, an empty name, ".", "..", a real sub-folder, and ".." under a folder that is not there. For each one it checks that savePreset returns false and that the whole documents folder tree, hidden entries included, is unchanged. That matters because the stray file lands beside the preset folder, not inside it. It also checks that the name and modified flag keep their earlier values, that exactly one failure is reported, and that the message contains the chosen path and "not a file name".